Asking the eclipse report for a long range of years is slow, because the whole span is searched as one piece of work. The report should search a long span faster by sharing the work out in pieces at once. The list it gives must be exactly what the one search gives today: same eclipses, same order, same dates, times, visibility and contacts, with nothing dropped or doubled where the pieces meet.

Today the report probably fills its list by calling the engine's LunarEclipsesInYears over the whole range the user picks. For a span of centuries that is one long call on one thread while the rest of the machine sits idle. I want the report-side search to cut the range into year pieces, run them at the same time, and join the results in piece order. I am not putting any threading into the engine's search itself; it stays the one trusted reference, and the report-side layer only splits and gathers.

The risk is at the seams. An eclipse close to a piece boundary must land in exactly one piece. With an observer zone such as -420 minutes, the local date can fall in a different year than the instant itself. So the engine's own year test has to decide which piece owns each eclipse, and the joined list has to keep the engine's order rather than be re-sorted on local dates. The test pins this down. It compares the shared search with LunarEclipsesInYears over years 1 to 2400 for that zone: the counts must match, and so must each entry's DateText, MaxTime, Visibility and Contacts. The span is long enough that there are many seams and likely some eclipses near New Year. The report and screen tests probably still need a look once the report calls the new search.